The test suite is tidied so it shows only what matters. The separate test for the outlined-text renderer should be folded into the stamp-text test that depends on it. Its checks stay: other alignments count as far, empty text draws nothing, and an over-long line is drawn whole.

Today the file has two tests. StampText.SitsAtEachOfTheSixPositionsWhiteInsideADarkOutline checks where the stamp sits and how it looks. DrawOutlinedText.AnyOtherAlignmentIsFarAndEmptyTextDrawsNothing exercises the renderer behind it. That second test has three checks. Alignment 0,0 versus 2,2 must differ for "Far". Empty text must leave a 200×60 grey Solid untouched. A 255-character line of W drawn 4000 wide must have an InkBox width within 10 of OutlinedTextSize. The renderer only matters as the stamp's backend, so a separate test name overstates it. I am ending the first test's body later and dropping the second TEST header, so its lambda and checks run inside the stamp test.

One comment at the head of the moved block will cover all three behaviours. The inline comment on the long line then goes, because it would repeat that comment. The `font` and `draw` names must not clash with locals already in the stamp test, and that needs checking before I merge. The assertions stay exactly the same, so the pinned behaviour does not change. The only loss is that a failure here now reports under the stamp test's name.